The analytics log in the documents folder grows without bound, because every report is appended to analytics.log forever. On a device this slowly eats storage. The log should be capped at a fixed size. Once it is full, it should be kept as a single older file, replacing any earlier one, and logging should continue in a fresh file.

Today append builds the path in the documents folder, opens it with O_APPEND (creating the directory if needed) and writes each line whole with one write. Nothing ever checks how big the file is. I'll stat the file before opening it. If st_size is at or above kLogCapBytes, I rename the whole file to kOldLogFileName; rename replaces any existing older file, so exactly one is kept. I'm not truncating or trimming lines inside the file, because that would break the rule that each line is appended whole and would mean rewriting data. The check happens before the write, so a file just under the cap still takes one more line and can end up slightly over the cap. That is fine. If the rename fails, I log it through os::log and drop the report rather than keep growing a full file. If stat fails, for example because the file is missing, nothing is moved and the existing create path takes over.

The header needs the new constants and a note about the cap. The test should start with a file one byte under the cap. After one event, the old file should exist and be larger than the cap, and the new log should hold one line from the web client. A second fill followed by an event should replace the old file's contents.